Device helpers currently show their own message boxes when a printer, cash drawer or serial port fails. This makes them hard to test, and the caller cannot decide how, where or whether to tell the operator. Failures should instead be reported back to the caller, carrying both the operator's text and a log detail.

Right now this file has two helpers. ShowPrinterOpenError puts "打开打印机错误！" plus the print service's error number in a plain box captioned with ApplicationTitle. ShowDeviceError shows text with the error icon. Both pull in the global prompt machinery, so every device routine that uses them pops UI in the middle of its work. The drawer routines also return bools and write qWarning lines that nobody above them sees. Since the device code is moving to throwing DeviceError, carrying a user message and a std::string detail for the log, I'm turning the printer-open case into a function that builds that error and returns it. ShowDeviceError goes away, because callers throw DeviceError directly. Keeping a show-function would leave UI inside device code, which is the thing I'm getting rid of.

The user-facing text stays exactly the same, so the operator sees nothing new. Only the detail line, with the error number, is added for logging. The includes of GlobalVar and Prompts can drop from this file. Every caller of the old helpers has to change, the drawer code included. Whoever catches these errors, probably the window, now has to show them. Tests should check that the thrown message equals the old text, and that no prompt is shown from inside the device code.